The robust build that "Pièces normalisées" plots in the envelope dialog sits in its own file-level static, apart from the session. Because of that, the session cannot drop a robust design once the design or series it was made for changes. The robust design should be kept in the session so that it follows those changes. The views should still be told only when the build actually changes.

Right now robust_build hands out a reference to a function-local static optional<BuildValues>. show_robust_build compares the new build with that static byte for byte through same(). It stores the build and calls design_changed() only when the two differ. That static knows nothing about the session. DesignSession drops its robust design in note_computed and choose_series, but this copy would survive, so the envelope could go on plotting a build for a design that no longer exists. I'll make the session's robust design the only record. robust_build will read it back from program_session().robust() and return parts.build by value, since there is no longer a stored BuildValues to hand out a reference to.

The setter becomes keep_robust_design and takes the whole RobustDesign. It reads the build before the change, stores the design, and calls design_changed() only if same() sees a difference. Clearing with nullopt follows the same path. Every caller of the old name and of the old reference return needs updating. A test should pin down three things: storing the same build twice notifies once, clearing notifies, and after note_computed the robust build reads as empty.